When reading BAM files the way featureCounts does, a record whose sequence length disagrees with its CIGAR is rejected as an error, so such files fail to count. featureCounts never uses the sequence for counting and reads these records. The BAM record decoding needs an opt-in mode that accepts them, while the default keeps refusing them as htslib does.

Right now RecordDecoder::finish checks every mapped record with a non-empty sequence. It sums the query length over the CIGAR operations and refuses the record with kErrorRecord when that sum disagrees with l_qseq. That matches htslib and pysam, so it has to stay the default. For featureCounts compatibility, though, the check should be skipped, because counting never touches the bases. I'll give the decoder a lenient_ flag, false by default, plus a setter and a getter. The finish condition then also requires !lenient_. Turning the check off entirely is simpler than loosening it to some tolerance, and it matches what featureCounts does. Unmapped records and empty sequences are already skipped by the existing condition.

The flag has to reach every decoder. Reader and AlignmentInput forward it. ChunkCounter reads it from the input at attach time and passes it to each Worker's decoder, because the workers decode records themselves. Tests should pin down two things. With the default, a record whose l_qseq disagrees with its CIGAR still errors. With lenient on, the same record decodes, both single-threaded and through the chunked worker path.